Today the kernel level is fixed by whatever the CPU supports. On an AVX-512 machine the AVX2 and scalar paths never run inside a real model, so they cannot be tested or benchmarked there. Only AVX-512 has the batched multi-row kernels, so AVX2 machines fall back to one row at a time during prompt processing. Tests and benchmarks need a way to cap the kernel level for models loaded afterwards. The AVX2 level should also use multi-row kernels, matching its single-row kernel bit for bit. The two-row decoding variant can be dropped if it no longer earns its place.

Right now `detected_isa()` returns a cached CPU probe. `vec_dot_fn(t)` builds a static 32-entry table from that probe once, and `multi_dot_fn`/`pair_dot_fn` only ever hand out AVX-512 kernels. `attention` also keeps a `static const` dot function. Because of all this caching, the first kernel choice is frozen for the life of the process. That is why I can't run the AVX2 or scalar paths end to end on a machine that has AVX-512.

I want a cap that tests can set. So I'll split the probe into a private `cpu_isa()` and keep an atomic limit that defaults to `Avx512`. `detected_isa()` becomes the smaller of the probe and the limit, and `set_isa_limit` stores the limit. Both use relaxed ordering, since the cap only needs to take effect for models loaded later. For the cap to take effect at all, the caches have to go. `vec_dot_fn(t)` will forward to `vec_dot_fn(t, detected_isa())`, and the static in `attention` becomes a plain local. Otherwise each call site would hold onto whatever level was active the first time it ran. `Weight` already holds its kernels from load time, so models keep the level they were loaded with. That matches the "from now on" contract.

`multi_dot_fn` gains an Isa overload. It returns nullptr if the requested level is above `detected_isa()`. Each level's multi-row kernel is offered only when that same level has a single-row kernel for the type. That way the multi-row result always matches what `vec_dot_fn(t, isa)` would give, and AVX2 can supply `avx2_multi_dot` for types where AVX-512 has nothing. I'm dropping `pair_dot_fn` and `avx512_pair_dot`, together with the `pair` branch in `matmul_many`. It was an AVX-512-only decode shortcut, and it would need the same per-level treatment. Simpler single-row dispatch is worth more than keeping it.

For tests, the multi-row check should loop over Avx2 and Avx512, add Q5_K, and compare against `vec_dot_fn(t, isa)` bit for bit. It should skip levels that return null instead of skipping the whole test. A model-level test should set each limit in turn and load a fresh model. It should check that batched and token-by-token outputs are identical, and that each level stays within a small relative tolerance of the scalar reference. It must restore `Avx512` at the end so later tests aren't affected.